The NUTS reader has a single-line loop copying the float samples into specData that runs past the project's line-length limit, as do several lines in the Varian/Gemini readers and their tests. Wrap them to fit, with no change in behaviour, so the sources read consistently.

In readNutsFile the loop that fills doc.specData from loadLEFloat(raw + kDataAt + 4 * i) sits on one line with its header. With the index cast it runs well past the column limit the rest of the code keeps to. I am not changing anything in what it reads. The count check against bytes.size() just above already bounds the loop, and doc.noteSpecExtent(p.TD) still follows it. I only move the body onto its own indented line under the for, with no braces, matching how the 16-bit branch in readVarianFid already puts its body on a second line.

The same overlong lines show up in the Varian reader, the test-file builders and the NUTS and Varian tests. So I wrap those in the same pass, mostly at argument and operator boundaries, rather than leave a mix of styles. Since this is pure formatting, no new test applies. The existing round-trip and malformed-file tests should still pass unchanged.